Setting the serial line takes a bare baud rate and a raw integer parity code. Any integer compiles, so a caller can pass a meaningless parity. The line settings should travel as one typed value, with parity as a named choice. Callers across tests and benches need to follow this, and test-only helpers should live with the other shared test support rather than under the platform tests.

Today this main-window test on Windows sets the far end of the wired pair with `platform::SetLine(*far_, 115200, platform::kNoParity)`, which is a rate plus an integer constant. `SetLine` now takes a single braced settings value holding the rate and a `platform::Parity` enumerator, so I update the call to pass `{115200, platform::Parity::kNone}`. With a closed set of parity values, a parity of 7 can no longer compile, so the raw-code path is gone. That is probably why the platform test dropping its "parity 7 is refused" check is fine. A zero baud rate still has to come back as `kSettingRefused`, and the platform tests keep checking that. CXSerial still takes an integer parity, so benches and its tests get the code through a conversion, not a platform constant.

`wine_test_ports.h` moves from tests/platform to tests/support, so this file's header comment and include need the new path. Nothing else in the fixture changes: it still skips without a line and opens `line->first` after showing the window. The test is unchanged apart from the call site and the header path. It should still open the far end and see the window open its port.